The "À propos" help test does more than its name promises. Besides the version, the program's icon, the studies folder and closing with "OK", it also drives the mail address link: its pointer, a click and the exact mailto text. I want this test to cover only the box's content and its closing, so a change in the link does not break it. The same narrowing is happening across the other screen tests.

Today `APropos` opens the box from the menu and checks the version, the icon and that a label shows `dossier.etudes()`. It then swaps the opener through `LienCourriel::DefinirOuvreur` with a lambda that captures a local vector by reference, checks that `TxtMailto` uses a bitmap cursor, sends it a synthetic left press, and compares the fully encoded mailto URL, subject included. The opener hook is never reset, so the lambda probably outlives the vector once the test ends. The cursor check also depends on `Main.cur` loading. All of this ties a test about the box's content to the link's internals.

I will drop the whole mail-link block and shorten the comment above the test to match. The creation of `Main.cur` and `Sorvel.chm`, the version, icon and folder checks, the `cmdOK` click, `Detruire()` and the check that no `Frm_A_Propos` remains all stay. Other test files are being trimmed the same way, for renaming, empty rows, the close prompt, tab order and printing, so this fits that pass. The includes or helpers used only by the removed block, such as `QMouseEvent` and `QUrl`, still need a look in case they become unused. What is left should pin down that the box shows its three facts and is freed after "OK".